The import cycle has no way to report, per terminal, what happened: a step's failure, sales left undelivered, or whether the terminal came through whole. It also cannot be stopped partway through. A status window needs these outcomes recorded, and a stop request must halt the import cleanly.

Today AmbienteImportacao carries the connections, log, ui, aviso callback, the terminal's codes and the mutable lidos. Failures reach only the log through registraImportacao, and importaTerminal returns nothing, so RecebeCaixas updates the import time for every terminal whose schema is complete. I am adding two optional pointers to the ambiente. One is an EstadoCaixas, which is only forward-declared here, so registraImportacao can record a failure where it already logs it. The other is a const std::atomic<bool> for the stop request, with an interrompido() helper. Both default to null, so any existing caller that builds an ambiente without them behaves as before.

The stop is checked between sales, between sessions and between those two stages. A stopped terminal must keep its last import time, so importaTerminal returns a bool. RecebeCaixas records the start and the end of each terminal, and the end notes whether it arrived whole. A test should check, per terminal, the failing step and its message, the count of pending sales, and that no last import is recorded after a failure.